The Gmail body decoder is meant to accept only base64url, but it also takes the standard alphabet's "+" and "/" as valid digits. A body mixing both alphabets decodes instead of being rejected. It also copies the whole text and decodes all of it before checking the byte limit, so an oversized body costs a full decode just to be refused. The decoder should accept only the base64url alphabet. It should allow full, partial or missing padding, but never more padding than the length calls for. It should refuse oversized input before decoding anything. The UTF-8 check with its Latin-1 fallback stays as it is.

Today `GmailMessage::decodeBase64URL` copies its input into a `std::string` and rewrites "-" to "+" and "_" to "/". It then appends "=" until the length is a multiple of four and hands the result to `decodeStrictBase64`. That helper counts trailing "=" and rejects more than two. It looks up each remaining character in `base64Values`, built from the standard alphabet, and shifts bits through a 32-bit buffer. Only after the whole string is decoded does the caller compare the size with `maximumBytes`. Then it runs the UTF-8 check and falls back to `Utf8::fromLatin1`.

The alphabet problem comes from that translation. Because "-" and "_" are mapped onto "+" and "/" and then checked against the standard table, a "+" or "/" already in the input passes untouched and is accepted. Translating first gives no way to tell the two apart. The size check has a second cost. The input is copied, padded and fully decoded before the limit is looked at, so the limit saves no work.

I don't want to keep the translate-then-decode shape and add a scan that rejects "+" and "/" beforehand. That would patch one symptom and keep the copy and the late limit check. Instead I'll build the lookup table straight from the base64url alphabet, as `base64URLValues`. Only "-" and "_" get values 62 and 63, and everything else, "+", "/" and "=" included, stays at -1. `decodeStrictBase64` has no other purpose once the caller stops going through standard base64, so it goes away along with `base64Values`. The decoder then works on the `string_view` directly. It strips at most two trailing "=" and validates the remaining digit count. From that it computes the exact output size: three bytes per full group plus remainder minus one for a partial group. It compares that size with `maximumBytes` before allocating. Decoding then fills a presized string, four digits at a time, with the partial group handled separately.

The padding rules need care. A digit count with remainder one can never be valid and is rejected. Given padding may be absent, partial or complete, but it must not exceed (4 − remainder) mod 4. So "YQ=" is fine, but "YWI==" and "YWJj=" are not. Because the strip loop stops at two, a run of three or more "=" leaves an "=" among the digits, and the digit-count and padding checks or the table lookup reject it. The same holds for "=" anywhere in the middle. Empty input yields an empty string. The full-group loop ORs the four values and tests for a negative result, which catches any -1. The tail loop checks each digit on its own. Unused low bits of a partial group are not checked.

The UTF-8 step does not change. The decoder returns the bytes if `Utf8::isValid` accepts them, and otherwise returns `Utf8::fromLatin1` of them. Callers only see the same `std::optional<std::string>` signature. Inputs that were valid base64url before should decode the same, apart from ones that used "+" or "/". Those callers still need a look in case anything upstream relied on that leniency.

The `decodesBase64URLStrictly` table should pin down partial padding ("YQ=" gives "a"), padding beyond what the length needs ("YWI==", "YWJj=") and the existing cases for line breaks, whitespace and foreign characters. It should also pin "-_-_" against "-_-_==". I also want a case showing that "+" and "/" are now refused. Another should check that a text whose decoded size is just above `maximumBytes` is refused while one at exactly the limit decodes.